Several declarations in the text-drawing code and its UI test helpers are wrapped more narrowly than the project's line-length limit allows. One example is the ExtTextOut override in the shared test device context. The formatter rewraps them, so every touch produces noisy diffs. They should be reflowed to the current format so they stop churning, with no change in behaviour.

SharedDeviceContext::ExtTextOut in the UI test helpers takes its seven parameters spread over three lines, breaking after dx's predecessors at an older, narrower column. The body calls the FakeDeviceContext::ExtTextOut base, copies the last draw from m_Draws into m_Sink, and returns true. The same narrow wrapping shows up in CFontManager's MeasureText, GetRunRects and RunLayout declarations. The trailing comment on m_Relock is also out of line with the comments above it. The formatter now packs these to the wider limit. I will repack the parameter list into two lines, with the rect parameter ending the first line, rather than one parameter per line, because that is how the formatter lays it out.

This is whitespace only. The override signature, parameter types and the `override` specifier must stay exactly as they are, or the override would stop matching the base. There is no new behaviour to test. The existing UI tests that read the sink should still pass unchanged, and a formatter check over the file should report nothing.